When a record is clicked and its page is still loading, the page commands act on the old page. Print, print preview, print to file, save as, select all and copy all do this, and so does the highlighter pen. Click a small record, then a large one, then print at once, and the small record comes out. Save offers the old title. Every page command should first let the requested page finish loading, then act on it. The user needs a way to cancel a long wait. A failed wait should not cause a second, confusing message.

Right now the print entry points check only `m_printing` (and `printToFile` an empty path) before they go to the dialog or `startPrint`. `saveAs` reads `title()` straight away. `saveTo` sets `m_savePath` and starts the save. `selectAll` and `copy` pass their page action on at once. None of them looks at `m_loading`. The page they act on is whatever the engine holds at that moment. While a new load is under way after a click, that is the record the user has just left. The pen in the record pane and `saveShownPage` have the same problem.

`evaluate` already does most of what I need. It waits until the page is ready before it sends the script. It keeps the user's input for a quick answer and shows the busy box with 取消 for a slow one. It also reports a stop or a lost page. So I will add a `waitForLoad` that returns true at once when nothing is loading and otherwise evaluates `true`. The alternative in the code is `whenComplete`, but it is asynchronous. `printToFile` and `saveTo` return a bool to their callers, and the print dialogs run modally. A synchronous wait keeps those callers simple and gives the user the same cancellable box as every other page wait.

The wait raises a problem with the time limits. `m_timeoutMs` starts at 10000 and `m_loadTimeoutMs` at 120000. A large record on a busy machine could hit the load limit and turn a print into an unexplained failure. I will set both defaults to 0 and treat 0 as no limit, since the box with 取消 already stops a page that never answers. `evaluate` will arm the load timer only when a limit is set and the script has not been sent yet. When the page becomes ready, it will stop the running timer before it starts the answer limit, and only if that limit is positive. Probably the same timer object serves both purposes, so without the stop the load countdown could carry into the answer phase. The comments in the header for `evaluate` and the setters need to say this too.

The wait runs a nested event loop, so several edge cases follow. The browser can be destroyed during it, so I will hold a `QPointer` and return false if it goes. A print can start inside the loop, so each print entry point checks `m_printing` again after the wait. When the user presses 取消 (`m_lastCallStopped`) or the page process dies (`m_pageLost`), the user has already been told. I will add no message in those cases. The remaining failure is another synchronous call already running. For that, `tellWhenNoPageWaits` will show "页面还在载入，请等它显示后再试。". When `saveTo` gives up it still emits `saveFinished(false, …)` if the object is alive, so listeners are not left waiting.

Other code has to change with this. `saveShownPage` needs to wait before it reads the title. It must guard its parent and must not show the error box after a stop or a lost page. `RecordPane::tbrMarker_ButtonClick` needs to wait before it applies the pen, and release the bar's buttons if the wait fails. The header documents the new method.

Tests should use a category with a small and a large record. They show the small one, click the large one, and check that `isDocumentComplete()` is still false. Then printing to a PDF should give the large record's colour, not the small one's. Saving should take the large record's title. Copy and select all should cover its text. A cancelled wait should produce no extra message box and nothing printed or saved.